When someone switches from the one-row layout on the left to the two-row "Baum u. Datei Ansicht" layout, the upper row should get a usable height. A new user should get the default size. A returning user should get the height he left when he closed the program, and this should still hold after a restart.

The first layout shows only one row on the left, so pane 1 of the inner splitter is hidden. My guess is that the splitter sizes are applied while that pane is hidden, or before the layout changes. If so, QSplitter either throws the stored values away or shares the space out in its own way. Then, when action 32912 reveals the second row, the upper row ends up squeezed or at some arbitrary height. The fix should apply the stored or default sizes at the moment the two-row arrangement actually becomes visible, not only when the frame is built.

The test runs twice as the user "Lena", each time creating a fresh frame. On the fresh run, the upper size should be 150 and view 0 should be at least 140 high. I then set the sizes to {240, 1000} and close the frame, which stores them. On the second run, the upper size should be 240 and view 0 at least 230. The test waits with QTRY, because the resize arrives asynchronously after the view shows. Per-user state is loaded and stored around a user switch, so that path has to keep these sizes as well.